When work calls the virtual sleep, the whole simulated world stops until it wakes. The virtual clock jumps ahead, but a timer that falls due during the sleep only runs after the sleeping item finishes, so it runs late, even when it belongs to a different queue or thread. That is not how real threads behave, and tests that depend on timing get misleading orderings. A sleep should block only the thread that sleeps. Work due on other queues should run at its due time while the sleeper waits. Work on the sleeper's own queue should wait. This applies to sleeps in top-level code on the main thread as well.

Right now `sleepFor` advances the virtual clock and nothing else. The existing test shows the effect. A concurrent "AXQueue" item sleeps 0.5 seconds while a main-queue timer is set for 0.3. Both record 0.5, and the comment admits the timer ran after the sleeping item, late. Work that is due never gets a chance to run during a sleep, so every queue behaves as if it shares the sleeping thread.

What I want is for a sleep to drive the scheduler forward to the wake time. Any work whose queue can start gets to run at its own due time. The sleeping work stays in progress the whole time, so its queue is still occupied. A serial queue, the main queue in particular, will not start its next item until the sleeper returns. This follows naturally if the sleep runs the same start rules (`canStart`) with the current item still counted as running, and I prefer it to special-casing which timers may fire.

Top-level code needs its own handling. It runs on the main thread but outside any work item, so the main queue looks free. If nothing marks it, a sleep there would let main-queue work run on a thread that is supposed to be blocked. The scheduler needs writable access to the main queue's state so it can mark it occupied for the length of such a sleep. Today there is only a const accessor, so I'll add a mutable one next to it in the detail namespace. That accessor change is the main thing outside the sleep logic itself. I still need to check that nested or re-entrant sleeps leave the occupancy correct when they return.

The test should cover three sleepers against the same setup: a main timer at 0.3, a global timer at 0.4, and a sleep of 0.5. The first sleeper is on a concurrent queue. There, main runs at 0.3, global at 0.4, and the sleeper wakes at 0.5. The second sleeper is on the main queue, and the third is top-level code. In both of those, global runs at 0.4, the sleeper wakes at 0.5, and main then runs late at 0.5. I'll format the times to one decimal so the expected lists are simple strings, and use `SCOPED_TRACE` to tell the cases apart. For the queued cases, the sleeper has to be dispatched first and the scheduler run until idle.

Sleeps that are NaN or negative should still take no time. Instead of comparing elapsed doubles, I'll capture `DispatchTime::now()` before those calls and assert it is unchanged afterwards. That states the intent directly: such sleeps must neither move the clock nor run anything.